Batch runs have several rough edges. The window checks for worker progress on a fixed short timer even when nothing has happened. A failed image is not shown against the image it belongs to while the batch is still running. If the history cannot be saved, nobody is told, yet Undo still looks available. Batch toasts pile up: the completion toast is tracked in one global slot shared by every window, and a "Processing failed" toast never goes away. Progress should appear as soon as the worker sends it, and failures should be named against the right image. A history that could not be saved should be stated on the results page. Each new batch or queue toast should replace that window's previous one.

Right now `continue_processing` starts a 50 ms `timeout_add` that calls `poll_run` for as long as the run lasts. So the main loop wakes twenty times a second even when the worker has nothing to report. A message can also wait up to one tick before anyone sees it. Messages from the worker are what should drive the UI. I'll create a `MainWake` whose callback is `poll_run(run)` and pass its waker to `BatchWorker::start`, so every send schedules a drain. The wake's lambda holds the run by shared pointer on purpose: the run has to outlive anything the worker might still send. `end_run` must stop the wake before it joins the worker, so a late wake-up finds nothing to do.

Pause-on-error is the one thing a wake cannot cover. When the worker processes images one at a time, it sets the pause flag and sends nothing after that, so no message ever arrives to trigger `poll_run`. I'll move the pause check into its own `show_pause_on_error`. When `pause_on_error` is set, I'll keep a slower 200 ms timeout. That timeout holds only a weak pointer, returns false once the run has ended, and drains messages before checking the pause, so the paused page names the image it actually stopped on.

Progress messages can now carry a failure, and the two modes attribute it differently. With several workers, the failure belongs to the image the message reports, so it goes to `show_progress` as `failed_here`. One at a time, it describes the previous image. When `current > 1` I'll call `mark_previous_failed` with `current - 1`, the file name and the problem. For the first image there is no earlier image to mark.

`record_history` throws away the result of `store.add`. I'll have it report back through a `recorded` flag. If recording fails, pruning is skipped, since there is nothing new to prune against. `show_results` then passes `kHistoryUnreadableText` as the notice to `build_results_page`, which shows it in a warning line. The closing path returns before `show_results` ever reads `recorded`, so the cancel-while-closing path is unaffected.

For toasts, a single static `Ref<AdwToast>` is wrong once there is more than one window. It also only covers the completion toast. I'll store the current batch toast on the overlay under a data key and add a public `show_batch_toast(overlay, toast)`. It dismisses the previous batch toast stored there, keeps a reference to the new one, and adds it. It takes the floating toast, so when there is no overlay it has to unref it, or the toast leaks. The completion toast, the failure toast and the undo toast all go through it. The undo toast then replaces the completion toast directly, and I no longer need the HIGH priority trick or the `answer` parameter on `toast()`. The failure toast used to pass 0 to `toast()`, which sets no timeout when given 0. It keeps whatever default `compat::toast_new` sets, which still needs a check. The header needs the declaration, since queue code is also meant to call it.

Tests should cover a run that mixes good images with a fake and a truncated JPEG. The results page should show the warning icon and not the check, "Processing Finished with Errors", and the count line. The errors expander should be open, with plain-language problems per file, and sit in the upper half of the window. I'd also like coverage for an unwritable history producing the notice, and for one batch toast replacing another on the same overlay.